The now-playing panel only shows album art taken from picture files next to the track, such as folder.jpg. Many tracks carry their front cover inside the ID3 tag, and those show no picture unless a matching file sits in the folder. When a track has an embedded front cover, that cover should be shown first. The folder's picture files should be used only when there is none. A tag that is damaged, for example a picture frame that claims to run past the end of the tag, should not stop the picture files from being used. The problem should be reported for debugging, not hidden.

Right now `refresh_now_playing` calls `find_album_picture_file(track->path)`, opens the file it names and reads it whole into a buffer if the size is above zero and at most 32 MiB. It then passes the bytes to `decode_picture`. Nothing looks inside the track itself, so an embedded APIC front cover is never used. The lookup also lives in the window code, which makes it hard to test without a window.

I plan to add one entry point in the album picture module, `read_album_picture(path, abort, report)`, that returns the picture bytes or nothing. It tries the embedded front cover first and falls back to the picture files in their fixed order. The window code then only decodes what it gets back, and it logs decode failures against `track->path` instead of the file name. I prefer this to adding a tag-reading branch inside `refresh_now_playing`. Keeping it in one function keeps the order of sources in one place and lets a unit test cover it with real fixtures. Problems go out through a `report` callback rather than an exception, so a bad tag still lets the file fallback answer. The window passes a callback that writes to `debug_output`. The 32 MiB limit on file pictures should probably carry over into the new function, and the embedded path should probably have a similar limit; I need to check that.

Edge cases: a track with no tag; a track with a tag but no picture; a picture frame whose declared size runs past the tag, which must be reported once and then fall through to the files; and a missing track file, which should quietly return nothing with the files gone. The tag parser should not read past the tag when a frame size is too large. The ID3 reading code needs a look to confirm it raises a catchable error there.

The test copies the eyed3 v2.4 fixture and a tagless CBR file into a temp directory. It checks that the tagged file yields exactly `id3/cover.jpg` and that the plain file yields nothing. After writing a folder.jpg, the embedded cover should still win for the tagged file, and the plain file should get the folder bytes, with no problems reported so far. Next it damages the first syncsafe size byte after "APIC" to 0x7f. That file should yield the folder picture and exactly one report. Last, after folder.jpg is removed, a missing track should give nullopt.